Saving a whole settings file today means calling the single-value writer once per key. Each call rewrites the file, so a failure partway leaves it half old and half new. Whole-file saves should be all-or-nothing, and values with leading or trailing blanks or surrounding quotes should read back unchanged.

Today WriteValue loads the file, places one key line (replacing an existing key, inserting after a section's keys, or appending a new section), and saves. A caller wanting to replace every entry must repeat that per key, and each step writes to disk, so an interruption leaves a mix. The cure is an entry list written into an empty Document in memory and saved once, so the old content stays until the new file is complete. I pull the placement logic into a shared setValue so WriteValue and RewriteFile order keys identically. I use that rather than clearing the file and looping over WriteValue, which would still write many times. Entries with a line break are skipped quietly rather than failing the whole rewrite, matching WriteValue, which writes nothing for them.

Reading trims outer blanks and strips one pair of quotes, so setValue writes such values quoted through storedForm. A lone quote character is not wrapped, since that needs at least two characters. Tests should round-trip leading, trailing, quoted, single-quote and inner-quote values. RewriteFile should get a test of its own, checking entry order, skipped line breaks and full replacement.